Translators of the Settings window, where players choose the snake and obstacle pictures, get bare strings with no context. "SETTINGS" doesn't say that it is a capitalised window title. "Obstacle" could be a heading or a spoken name. "%1: chosen picture" doesn't say what %1 stands for. "OK" shows up twice with nothing to say what it confirms. Each of these strings needs a short note for translators, as other windows already have, so that translations come out right and the catalogue reads the same way throughout the app.

At present the Settings constructor calls tr() for the window title "SETTINGS" and for the accessible description. It builds three choice rows through buildChoiceRow, with titles "Player 1 snake", "Player 2 snake" and "Obstacle". nameThePreviews gives each preview the accessible name "%1: chosen picture", filled from the row's accessibleName(). buildOkButton uses "OK" both as the tooltip and as the accessible name. None of these carries a //: translator comment. As a result, lupdate hands translators an all-caps word, a bare noun and a placeholder with no hint of their role. The help window, the main window and the board are getting the same treatment, so this window would be the one left behind.

I'll add //: comments right before the tr() calls that need them. The title note says it is a window title written in capitals. The Obstacle row note says it is the spoken name of the row of obstacle pictures. The preview note explains that %1 is the row's name and gives "Player 1 snake" as an example. The OK notes say the button applies the chosen pictures. For the row title and the loop body, the comment has to sit right before the statement that holds the tr(), so that lupdate attaches it. I am not adding a disambiguation argument to "OK", because the two uses mean the same thing and one shared translation fits both. I also leave the strings themselves alone, so existing translations stay valid. The player rows and the description are clear enough and get no note.

Nothing changes at runtime. The thing to check is the regenerated .ts file: the new extracomment entries should land on the right messages, the source texts should be unchanged, and "OK" should still be a single message.